The mail tests script file dialogs differently from the rest of the suite. Saving a message to disk is driven through a mail-specific dialogs double that holds a single `fileToSave` and a list of `filters`. The reporting tests script folders and save files on the scripted pilot instead, which queues answers and records every request. File choosing should be scripted one way across the test suite. The mail save tests should check exactly how many save requests were made and which filter each one used.

At present the save-to-disk test sets `rig.dialogs.fileToSave` once and then checks `rig.dialogs.filters` against a one-element vector holding `kMailFileFilter`. A single fixed answer answers every request, so the second `saveToDisk` call in the same test (the one with a missing attachment) gets the same path without the test asking for it. The scripted pilot now has queued `saveFiles` and `openFiles` and records `saveRequests`. An empty queue answers with nothing, which means cancel. I will use that here. I am moving the SMTP test helpers' includes under tests/support to match.

In this test I will push `rig.dir / "saved.eml"` onto `rig.pilot.saveFiles`. Then I assert that exactly one save request was recorded and that its filter is `kMailFileFilter`. Checking the count with ASSERT guards the index into the requests. Because the queue is used up after the first save, the missing-attachment case needs its own queued path before the second call. Without that path the dialog would cancel, and the test would never reach the "Couldn't save to disk!, Error:2" message it means to pin down.

Other things probably still need work. The mail rig's `dialogs` member may lose its file fields. Any other mail tests that set `fileToOpen` or `fileToSave` need the same conversion, as the server tests do with `pilot.openFiles`. The mailer itself presumably has to ask the pilot for file choices, and that is worth checking.